The catalog file-access tests carry their own low-level code for looking up a file's Key or an object's ID by name: they prepare, bind, step and reset statements on the catalog database directly. The "missing file or medium" behaviour also sits in a separate test that rebuilds the same fixture. I want the lookups to go through the fixture's usual query helper. I also want one scenario test that covers opening files, exploring folders, and reporting a file gone from the medium or a medium not in the drive, so the suite is shorter and reads as one story.

Today `FileKey` and `ObjectId` both go through `NumberOf`. That helper calls `m_data->CatalogDatabase.Prepare` with the SQL, binds the name as parameter 1 and steps once. It reads `Int64(0)` if a row comes back and -1 if none does, then resets the statement and returns that value. It is the only place in the fixture that reaches into the statement API. The fixture already has `CountRows` for plain SQL queries, so I drop `NumberOf` and have the two lookups pass a complete query to `CountRows`, with the name formatted in as a quoted literal.

Two points need care. The names used here, such as notes.txt and pack.zip, contain no apostrophe, so quoting them with `'%1'` works. Any later lookup of a name containing a quote would break the query, so test names have to stay plain. I also still need to confirm what `CountRows` gives back. The lookups need the Key or ID value, not a count of matching rows, and they need a clear result when no row matches, where `NumberOf` gave -1.

I fold `AMissingFileOrMediumIsReported` into the first test and rename it to describe the whole flow. The missing-file part used to start from a fresh fixture; now it runs after the open and explore checks. Those checks already end with `m_desktop.Opened(0)` being empty. What remains to verify is that nothing is left in `m_ui`, because `TakeSingleMessage` expects exactly one message after the failed `OpenFile`. The merged test should still pin down that each case-differing file opens itself, that folders are explored while an archive is not, that a removed file makes `OpenFile` return false with one message, and that a medium not in the drive is reported.